The miniature desktop on the calendar style page gets its size from the bare numbers 187 and 140, written both in the settings struct's defaults and in the Config constructor. Give these sizes one named home, so both places agree and a later edit changes them together, without changing any size shown.

Today the Config constructor sets DynamicConfig.DesktopBoxWidth to 187 when the screen is wider than it is tall and 140 otherwise. DesktopBoxHeight gets 187 when the screen is taller than it is wide and 140 otherwise. DynamicConfigT separately defaults both fields to 140. Nothing ties the constructor's 140 to the struct's 140, or says what 187 means. I will define the short and long side as named constants inside DynamicConfigT, next to the fields and their comment about a square or the screen's shape. The constructor then refers to them through a short alias, D. The struct defaults should probably use the short-side constant too; that still needs a check. Keeping the constants on the struct, rather than in the .cpp, lets both places reach them.

Behaviour must stay identical, including the edge case. A square screen passes neither strict comparison, so it still gets 140 by 140. Landscape gives 187 wide by 140 high, and portrait the reverse. A test should construct Config with a landscape, a portrait and a square QSize and check both fields against these exact values.